Every run of the simulated lab starts with freshly built drives. Whatever a command does to them, such as writes, repairs or changed drive state, is gone when the program exits. Users want to choose a directory (`--sim-state DIR`) where the lab's drives, media and state are kept between runs. That way a repair can be checked in a later session, or work can go on across several command-line calls. A bad directory should be reported as a failure.

Today `runCommandLine` builds the lab when simulation is chosen, then wires the clock and system facts, runs the app, calls `startUp.onClose()`, flushes the event log and optionally saves settings. Nothing about the lab outlives the process. The option parsing and `CliOptions::simStateDir` are being added alongside. The parser already rejects `--sim-state` with `--host` or `--device`. So here I only need to act when both `lab` and `o.simStateDir` are set. I open the stored state into the lab right after it is built, before anything else uses it, and save it back after `onClose()` and the log flush.

On the command line a failed open prints the error with the korvane-cli prefix and returns 1. Running silently on a fresh lab would defeat what the user asked for. The GUI is different: it logs the error and carries on with an unkept lab. A failed save also prints an error, but it only turns a zero status into 1 and keeps any existing failure code. Settings saving still runs afterwards. Tests should cover a round trip across two runs, a failing directory on open returning 1, and a failing save keeping a nonzero command status.